When object transfers resume after a restart, each relaunch creates a fresh task and leaves the task it had before abandoned. Transfers that fail or are cancelled during resume never close out their old task. The task they started with should carry a resumed transfer to its end. A transfer that cannot resume should mark its earlier task as failed, so users are not left watching a stale or duplicate task.

Right now `launch` always builds a fresh `TaskSpec` with the message "Starting object transfer". It then records whatever task id comes back on the row. That is fine for a brand-new transfer. But `object_transfers_resume_all` calls `launch` on rows that already have a `task_id` from before the restart, so the old task is orphaned. The resume loop's two early-exit paths also leave the old task open: lost staged upload data and a pending cancel. Instead, I give the spec a `resume_task_id` taken from `r->task_id` and switch the message to "Resuming object transfer" when that id is non-empty. The task runner then reports through the existing task.

The task registry probably needs to understand `resume_task_id`, and I have to check that other code accepts it. I also include the task registry header in this file. In the two skip paths I call `task_fail` only when `task_id` is non-empty, because rows from older builds may have none. A test should restart with a mid-flight row and check two things: the task id is unchanged, and the lost-data and cancelled rows end with their tasks failed.